Waiting for a turn at the file list's fill gate depends on a helper waiter thread: the program has to start it in FillPanes, and Stop has to run when the object window ends. Only the thread that called Start gets the safe wait. Any other thread with a message queue, or the main thread before Start runs, blocks outright and can deadlock against a background refill that is sending it messages. I want the gate to need no setup or teardown, and I want any waiting thread with a message queue to keep handling sent messages while it waits.

Today FillGate::Start records the calling thread as ownerThread_ and creates a waiter thread with its own message queue and object window. When the owner waits, WaitForTurn uses WinSendMsg to send kMsgAwaitTurn to that window. The waiter then blocks in BlockUntilTurn on the condition variable, and the owner's WinSendMsg serves the messages sent to it meanwhile. Every other thread waits on changed_ directly. So deadlock protection belongs to one remembered thread, exists only after Start has run, and needs a helper thread plus the Start/Stop calls in FillPanes and EndObjectWindow.

I plan to drop that machinery. Each waiting ticket gets its own event semaphore, and the thread waits on it with WinWaitEventSem, which on a thread with a message queue serves sent messages as WinSendMsg did. That works for any thread, with no owner identity and no helper. The semaphores have to be per waiter. With one shared semaphore, the waiter that resets it could swallow the post that was meant for another. I keep the semaphores in a map from ticket to handle, guarded by mutex_. AdvanceLocked has to post the semaphore of the ticket now being served, under the lock. The waiter erases its entry and closes the handle under that same lock, so the gate never posts a closed handle.

A few edge cases matter. The turn check happens under the lock before the entry is inserted. A post that lands between unlocking and waiting leaves the semaphore posted, so the wait returns at once. If DosCreateEventSem fails, the thread falls back to waiting on changed_, so AdvanceLocked still has to call notify_all. After any return from the semaphore wait, the predicate on serving_ decides whether the turn has come, not the wait's return code.

Tests should pin down four things:
- A main-thread wait while a background refill sends messages to the container completes without deadlock, and no Start call is needed.
- Several waiters are released in ticket order.
- Abandoned tickets are skipped.
- No semaphore handles are left in the map after the waits end.